Owner-drawn pop-ups built by PopupMenu can't get at their items' real captions. The Windows menu keeps only plain text, so mark-up and literal user-typed text are lost when the items are drawn. Drawing code needs the original item behind each position while the pop-up exists.

Today PopupMenu builds the pop-up by appending plain strings and separators through Build, and it keeps only a byId vector for mapping the choice. Nothing links an HMENU position back to its MenuItem. The owner-draw code that prepares pop-ups in cMenuItems (which I'm about to flesh out with RegisterMenuItem, MeasureItem and BuildMenuPanel) can only read the Windows text. That text has lost the caption mark-up and the Literal flag. I'll keep a per-HMENU vector of item pointers in Build. It gets cleared first so a rebuild doesn't accumulate. Hidden items are skipped, because they never get a position. Separators are pushed too, so vector index equals menu position. The lookup returns null for unknown menus and for out-of-range positions.

Entries must die with the menu. TellDestroyed already recurses into submenus, so it's the natural place to erase them. That means it has to run always, not only when destroyedHook is set, and it now checks the hook itself. The map is a leaked static to avoid shutdown-order trouble. A test should check that positions match, separators included, that hidden items are skipped, and that the lookup returns null after the pop-up closes.